At start-up, the VPN control gets no tunnel settings until the keyring has answered the read of the token file's key. If the keyring is slow or never answers, a tunnel left up by an earlier run is not shown. The settings should be applied at once, and the key added later when the keyring answers.

Today startupTask first awaits the keyring read of the cryption key through KeychainWorker. Only after that does it build the OpenVPNConfig and call m_vpnManager.configure. It also checks m_vpnManager.current() and marks a dynamic service for termination only after that wait. A keyring that hangs therefore holds up everything behind it. I want to configure right away with cryptionKey set to std::nullopt. The read moves to its own task, started with detach, and that task hands the key to the VPN manager through setCryptionKey when it arrives. Folding this into startupTask would still put the termination mark behind the keyring, so it has to be a separate task.

The new task must guard with a QPointer. That covers noteKeychainFailure on an exception and the setCryptionKey call, since MainApp may be gone by the time the keyring answers. A failure or an empty key leaves the key out. setCryptionKey on the VPN manager probably needs to exist or be checked. Tests should pin down two things: a keyring that never answers still leaves an up tunnel visible, and a key that arrives late reaches the VPN control.